The dust removal step and the letter test in the text-row analysis each carry their own copy of an ink-counting loop over a box's rectangle. The two copies differ in how they clip, which filter path they use, and how they sample rows. Ink counting over a rectangle should be one shared primitive. It should clip to the pixmap, allow row sampling and allow an early stop, so that both places count ink the same way.

Today remove_dust has a local count_ink. It walks every row of the box and reads raw bytes with an 0xF8 mask only when the box lies inside the page and there is no filter; otherwise it calls get_pixel. It stops once the count passes `enough` and returns at most enough + 1. is_letter has a separate loop that clips to the page, samples every other row, and also reads directly when there is no filter and no watch. I want one declaration next to has_ink and has_background. It takes a Rect, a threshold, a row_step defaulting to 1, and an `enough` defaulting to INT64_MAX. It clips to the pixmap, reads through the shared InkReader so the direct path and the filtered path stay consistent, and calls note_read the way the region helpers probably do.

The cap has to stay at enough + 1 without overflowing when enough is INT64_MAX. A row_step below 1 must not loop forever, so I clamp it to at least 1. After the change is_letter computes its sampled area itself and returns false for an empty clip. Tests should cover clipped rectangles, sampling with row_step 2, and the cap at enough + 1.